Enumerating a Namespace object with for-in or for-each-in currently yields nothing, and its uri and prefix are not reported as enumerable. The reference player lists uri and prefix in that order, each with its value. Scripts that walk namespace objects should see the same, so behaviour matches the reference.

Today NamespaceObject has no enumeration hooks of its own. It probably falls back to the Object defaults, and since uri and prefix are read-only accessors rather than dynamic slots, enumeration skips them and propertyIsEnumerable answers false. I will override NextIndex, NameAt, ValueAt and IsEnumerable. The indices run 1 and 2, and 0 ends the walk (index < 2 ? index + 1 : 0). A small table gives the names in order, uri then prefix. ValueAt reads each value through m.Get on the object, so the getters decide what comes out, including an undefined prefix. This is simpler than keeping real slots in sync with SetPrefix. IsEnumerable answers true for those two names and defers to Object for anything else. Whether dynamic properties should also show up after uri and prefix still needs a look.

The QName class is getting the same treatment, and there the names and values come out in opposite orders. For Namespace I keep names and values in the same order. The declarations go in the class header. A test should pin the names uri, prefix in order, values that match the getters, and true from propertyIsEnumerable for both names.